In a large music folder, the song menus give no sense of where the selected song sits in the list. Players scroll through thousands of tracks with no idea how far they are from either end. Show the selection's position under the selected-song line, clear of every other text.

Today drawHud prints only "Selected: name" at halfH + 20, with the name fitted to the window's cells. Nothing tells the player where that song falls among play.musicList. With Home, End and type-to-jump coming to the menus, a position readout becomes more useful still. I'll ask a helper, formatSongPosition in song_search, to turn selectedSong and the list size into text in a small buffer. Keeping the formatting out of drawHud lets it be unit-tested apart from the drawing. I only draw it in the branch that has songs, so the "no songs" message stays alone.

Placement is the hard part. I put the line just under the song line, at halfH - 15, in smaller type (0.3). I draw it in yellow, a colour no other text uses, so a layout test can find its pixels. That test should pin down four things across several desktop sizes, on both the welcome and score menus with dev readouts on. The line falls near the middle of the screen. It stays clear of green and white text. It sits above the chain swatch and the score bar.